Several loan-calculation sources, a header and a test file no longer match the project's formatter output, so a format check flags them and anyone who formats a file they touch gets unrelated whitespace churn in their change. Long SQL-building calls, trailing comments, nested conditional expressions, function signatures and brace-initializer lists are wrapped and aligned differently from what the formatter now produces. I want these files brought into line with the formatter's current output, with no change at all to behaviour, query text or comments, so later edits show only real changes.

The code is correct but laid out in an older wrapping and alignment style. In `GetFirstLoanDate` the `rs.Open` call breaks the SQL concatenation after the opening string and hangs `Decimal(account_code)` under it. The block of locals at the start of the loop in `CalcPenalDue` aligns its trailing comments with a single space before `//`. `sets_late` splits its conditional across two lines, the past-maturity `rate` is a three-line column-aligned chain of conditionals, and the final `state.PenalDue +=` line breaks inside `Divide(`. None of this matches how the formatter now lays these lines out.

The mismatch comes from formatting, not from logic. The current formatter weighs line breaks differently and prefers breaking before the first argument, so it rejoins expressions that the old style split. It puts two spaces before trailing comments. Where a nested conditional fits on one line, it keeps it on one line rather than building a column-aligned ladder. The same rules explain the other files: `GetLoanPaidAndTaken`, `GetLoanInterestRate`, `LookupValue` and `GetAccountBalance` rewrap their query strings; the `LookupAccountCode` declaration and definition rejoin `table` onto the first line; and the test fixture's `Insert` initializer lists move one column to align with the first inner brace.

I could hand-edit just the lines the check complains about, or roll the style back to match the old layout. I prefer to run the formatter over each affected file as a whole. Hand edits tend to drift from what the tool produces, and the check would flag them again. Rolling the configuration back would undo a style choice the rest of the project probably already follows. Letting the tool decide every break and indent keeps the result reproducible.

The risk in a pure reformat is changing meaning by accident, so I check a few things. The SQL fragments must stay byte-identical: the same literals joined in the same order, including the leading spaces in " and (Status='Loan' or Vtype='Opening Balance')" and the brackets around `[Master]` and `[Date]`. The rate conditional collapsed onto one line still parses right-associatively, with the same `<=` comparisons against `s.AD1` and `s.AD2` picking `s.Ag1`, `s.Ag2` or `s.Ag3`. `sets_late` keeps `i == 0` as the outer condition. Comment text stays word for word, and only the spacing before `//` changes.

Every file the formatter touches has to be included in one go: this source, the sibling sources with query helpers, the header and its matching definition for `LookupAccountCode`, and the test file. Leaving one behind would keep the check failing. I also need to confirm that no other file in the tree still carries the old layout, since the formatter will probably want to rewrap more spots than I have looked at.

No new test is needed, because nothing observable changes. The existing tests of penal, interest and balance calculations should pass untouched, since they pin down that the query text and the arithmetic are unchanged. The useful guard is the format check itself: running the formatter again on these files should produce no further edits.